When the web view's top frame fails to load a site, because the server does not answer, the name cannot be resolved, the certificate is bad, or the machine is offline, the user is left with the runtime's own error page or a blank window. It names neither our product nor what went wrong in plain words, and it gives no clear way to try again. The host should put our own page in place of such a failure. That page should name the product, say what went wrong and at which address after any redirections, and offer a Retry button. Loads the user or runtime cancelled, logins, and our own pages must be left alone.

The host subscribes to a number of web view events already: messages, content loading, new windows, frames created, resource requests, title changes and close requests. It does not listen to NavigationStarting or NavigationCompleted. So a failed top-frame load passes without notice, and the runtime shows whatever it shows. The new host code will handle the failure. This file holds the test doubles, so my job here is to give the fake web view what that code touches, so the behaviour can be pinned down without a real runtime.

The completion event reports only an id, whether the load succeeded, and a web error status. It does not say where the load went. The address comes from NavigationStarting, and that event is raised again at each redirection with the same id. The host will therefore keep the latest address per id and read it when the load completes. The fake must reproduce that pattern. I am adding a `load` helper that raises NavigationStarting once for each address in a list, all under one id, and then raises NavigationCompleted once with the given status. A test can then show that the page names the last redirect rather than the first. I am treating the UNKNOWN status as success, so `get_IsSuccess` on the completed args reports success exactly when the status is UNKNOWN. That matches what the host checks before it calls `load_failure`.

The host will replace the page with NavigateToString, so the fake must implement that call. The simplest record is a `shown` vector of narrowed strings, kept beside the existing `received`. An alternative is to route it through `Navigate`, but then tests could not tell our text page apart from a real navigation, and `navigate_result` would interfere. Keeping them separate is clearer.

The two new event slots follow the pattern of the existing ones: add and remove forward to an EventSlot. `released()` must also require both new slots to be empty. Otherwise a host that forgot to unsubscribe from navigation events would still pass the teardown checks that other tests depend on.

Some edge cases need coverage. When a completion arrives with an id that never started, the host should do nothing, so the test builds a lone NavigationCompletedArgs for that. Loads of about: and data: addresses should never be replaced, since a failure on our own page would only recur. Cancelled operations, loads that need credentials, and UNKNOWN must produce no page. The mapping from status to problem lives in the new file and covers more statuses than the doubles need to know about. The args classes only need to echo back the id, the URI and the status they were given.

The test should check several things for each failing status: exactly one page is shown; it contains the problem sentence, built from the authority of the final address; it contains the product name with its HTML escaped and a Retry button; and the full final address appears escaped. It should also check the detail sentence where one exists. For the non-replaceable cases, `shown` must stay empty. The fixture sets a product name with angle brackets so that the escaping is actually exercised.